In a totals query, the user may sort on a field that is being counted or summed. They do this by dragging that field, under its plain table name, into the sorting grid. Today that sort row is written as the bare column, for example sales.SaleNo. A grouped query cannot order by an ungrouped column, so the result is wrong or the statement fails. Sorting on an aggregated field should instead order by its aggregate, so that COUNT(sales.SaleNo) DESC is emitted. The user can then rank groups without having to type the aggregate expression by hand.

This file's run test for select forms already has a "left with count" case. In it, jleft is grouped, jright.id is counted, and the sorting row is spelled out as "COUNT(" + ref("jright","id") + ")" descending. The run then checks that the first row is "1|2", which shows the largest count comes first. That case only passes because the sort text is already an aggregate. A user who drags jright.id from its table window gets the bare reference in the sorting grid. The statement builder then passes that reference through into ORDER BY, where it names a column that is neither grouped nor aggregated.

The fix belongs in the statement builder. columnLine already knows each field's TotalKind and wraps fields whose kind is neither None nor Group in TotalExpression. It can record reference-to-aggregate pairs, and the ORDER BY writer can then substitute them. The alternative is to rewrite the sorting entry when the user picks a total. That would go stale whenever the total kind changes later, and it would also alter what the user sees in the grid. Sort rows that name grouped fields must still come out unchanged. The text-level test in the other file covers a mixed sorting with one aggregated and two plain references.

In this file I add a case, "left with count sorted on the counted field". It keeps the same left join and totals as "left with count", but sorts on ref("jright","id") with "No", as the grid shows it after a drag. Its expected sorted rows are the same: 1|2, 2|0, 3|0, 4|0. Both cases need the left join, so the join-type check should match the prefix "left with count" instead of the exact string. The ordering check for first row "1|2" should apply on that prefix too. That part matters, because the final comparison sorts the rows and would otherwise miss a wrong ORDER BY. Running against a real database checks that the aggregate substitution gives rows the engine accepts.